The line editor for a new destination falls short in several places. The tests pin down only the basic keys. Nothing checks what happens after Up then Down, with broken UTF-8 or a stray Escape, with combining marks, or with lines wider than the screen. Ctrl-Z and fg, and Ctrl-\ during editing, are untested. A TERM=dumb terminal may still get escape sequences. The editor should keep the typed line across history moves and ignore malformed input. It should place the cursor by display width and scroll long lines. It should hand the terminal back cooked when stopped or killed, and redraw after fg. On a dumb terminal it should read a plain line. Users depend on each of these.

Today the editing test drives the prompt through arrow keys, Home and End in both VT and SS3 forms, Delete, Backspace and a UTF-8 name. It ends with Ctrl-U and then end of input, which leaves the last destination unchanged. Everything else a real terminal sends goes unchecked. That covers history navigation that returns to the line being typed, bytes that are not valid UTF-8, a lone ESC, and an incomplete CSI. It also covers job-control keys and terminals that cannot move the cursor. I want each of those behaviours fixed in place by the tests and made true in the editor.

History first. When I type "X" onto the current value, press Up and then Down, the line I was typing should come back rather than an empty line or the last entry. Next is malformed input. A stray 0xE9 or 0xF0 byte should be dropped, a lone ESC should not eat the following letter, and "ESC [" followed by Enter should still submit. The expected result is "ABC". The final Ctrl-U and end-of-input check then confirms that the value stays "ABC".

Then rendering. After "e" plus a combining acute, the redraw should clear to end of line and move the cursor to column 18. That is the 17 columns of "New destination: " plus one, so the mark must count as zero width, not as one column per byte or per code point. With "B" and 150 x's the line is wider than the screen. The editor should keep the cursor in view, and the test expects column 99, which probably reflects the session's width. Ctrl-A should scroll back so the prompt and "Bxxx" are visible again. I check exact escape sequences here because only the raw output proves where the cursor went.

Job control is the part most likely to go wrong. On Ctrl-Z the shell should see status 148 and find the terminal cooked, not left raw. After fg the prompt must be drawn again with the current text, and editing must still work. Two Left presses and an X should give "AIM95X1\". On Ctrl-\ the process should die by SIGQUIT, which gives status 131. The terminal must be restored first, so the editor probably has to restore and re-raise rather than just exit. I use a shellSetup with set -m and an stty check around the run and after fg.

For TERM=dumb the editor should not pretend to edit. It should print a prompt saying the terminal cannot edit and asking for the whole value, then read a plain line. The output must contain no ESC byte at all. After that test I must set the environment back to TERM=xterm, because the piped case that follows reuses atTerminal.

The signal work elsewhere matches this. The failure matrix gains SIGQUIT at the prompt and SIGUSR2 while a notice waits. When a notice is interrupted, the output should state where the clone was made and that it was not started, with no error box. The interrupted-clone cases gain SIGQUIT, SIGUSR1 and SIGALRM. So terminal restoration and cleanup probably need to cover a broader set of fatal signals, not only INT, TERM and HUP. That handling still needs a look.